The RTF export of a résumé loses much of what the on-screen document shows. Page size and margins, the document title and author, and a running header with the name and page number are not written. Hyperlinks come out as plain text with the address dropped. Small caps disappear. The design's paragraph touches are also lost: keeping headings with the next paragraph, keeping paragraphs together, rules under headings. List indents are a fixed amount rather than the layout's. Bullets depend on the Symbol font. The exported file should look like the résumé and still read back with the same text and formatting.

Today `WriteParagraph` builds a `CRtfParaProps` from the block and, when it differs from the last one, writes `\pard` with alignment, indents and spacing. Bullet paragraphs also get the old `\pn` numbering group, which points at a Symbol font that `CRtfWriterTables` adds on demand with charset 2, plus a `\'B7` marker in `\pntext`. List paragraphs always get the fixed `kBulletTextTwips` and `kBulletHangTwips`, whatever the list's indent. Runs are tracked by `SwitchChars` as bold, italic, underline, size, font and colour. An anchor's href is ignored, and the header carries only the font table, the colour table, `\viewkind` and `\uc`.

Most of what is missing has nothing to do with QTextDocument. Page setup, title, author, header text and per-paragraph keep and rule settings come from the résumé's design. So I pass them in through a `CRtfWriteOptions` given to the constructor. `WriteRtf` takes it as a new parameter and `SaveRtfFile` gains an overload taking it, and the old `SaveRtfFile` forwards with default options so existing callers keep working. Per-paragraph extras come from a callback on the options. If no callback is set, `ExtrasOf` falls back to empty extras.

The paragraph state I compare between blocks becomes a whole style: props plus extras, built by `ParaStyleOfBlock`. A change in keep-with-next or a rule must also force a fresh `\pard`. Writing that style moves into a shared `WriteParaStyle`, so the per-field `WriteParaProps` and `WriteBulletDefinition` go away here. I compute the first run's char props before writing the style, because the bullet definition now takes the run's font instead of Symbol. The `\pntext` fallback writes U+2022 through `Text` in `m_current.m_nFont`, and the Symbol font and its charset special case leave the tables. Using the run's font avoids the charset dependency, and the bullet matches the text. `ParaPropsOfBlock` takes the bullet hang from the extras. The left indent of a list item adds the list's indent to the block's, times `indentWidth`, the way the layout draws it.

Links become `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt text}}`. Closing those two groups makes a reader restore the character state it had before the field. So `SwitchLink` saves `m_current` and `m_bFontWritten` when it opens `\fldrslt` and restores both when it closes, or the next `SwitchChars` would skip needed words. `SwitchLink` runs before `SwitchChars` for each fragment, so formatting inside the link stays inside the result group. A final `SwitchLink(QString())` closes any open link before `\par`, so a field never spans paragraphs. The href goes into a quoted argument: quotes become `%22`, backslashes become `%5C`, and characters below 0x20 are dropped. An empty href means no link.

Small caps join the char props, reading `FontCapitalization` when it is set and the default font's otherwise, written as `\scaps`/`\scaps0`. For the document format I need the default tab width. `DefaultTabTwips` uses the document's `tabStopDistance` and falls back to 80 layout units when the distance is not positive or converts to zero twips. Info goes after the colour table, and document format and section come after `\uc`.

The round-trip tests should run the existing markup cases twice: once with no options and once with every option set. Every option means page, Cyrillic and accented title and author, header and page number text, alternating keep-with-next, keep-together, a rule and a bullet hang. The text read back and the described formatting must be identical both times. A styled résumé built with its own options should also read back with the same block texts, bullets, link text and run formats. None of the page, info, header or link address may leak into the text.